The playlist save keeps its "in progress" state in a single hidden global, so the editor has to check two separate busy indicators: its own flag and the save's global. That is awkward and easy to get wrong. The save should mark the editor itself as busy, so one flag guards saving, reporting and closing, and tests can watch it directly.

Right now the save routine keeps a file-local `g_running` and hands its address to `runWithProgress`. It exposes that value through `salvataggioPlaylistInCorso()`. So `picSave_Click`, `picReport_Click` and `onQueryUnload` in `frmPlaylistEditor` each test `m_occupato` and also ask the global. That is two sources of truth for one idea: the editor is busy. The global is also shared by every caller. A test checking it is really checking hidden module state, not the window it stands in for.

I'll have `runPlaylistSave` take a `bool& busy` and pass `&busy` to `runWithProgress` instead of the global. I'll drop the global and its accessor entirely. The editor passes `m_occupato`, so its existing checks cover the save with no extra call. The other handlers already return early when `m_occupato` is set, so a second save, a report, or a close during the save's question is refused by the same guard. The test fixture gets its own `m_busy` and checks it. The test should show it is true while the modal question is up, that a nested `runSave()` does not start, and that it is false again afterwards. Any other callers of `runPlaylistSave` probably need the new argument too.